The board-validation step in the world loader has a name and comment that say it only checks whether the board fits the screen. It also rejects boards with no columns or rows, cells smaller than one pixel, and movement that costs no energy. Anyone looking for where those checks live, or reading the list of load failures at the top of the file, is sent to a name that hides them. The name and the comments should describe everything this step checks. Loading behaviour must not change.

Right now `LoadWorld` calls `BoardFitsScreen` after `ReadGlobal`, and only if nothing has failed yet. It begins by failing with "muss mindestens 1 sein" when `Raster_max_x` or `Raster_max_y` is below 1. From the file's header list, it probably goes on to reject cells under one pixel and movement that costs no energy before it does the screen arithmetic. The comment above it talks only about the board surface at `(kBoardLeft, kBoardTop)` and the bound of 600. So the name and the comment cover just the last part of the function. The header comment also points readers to `BoardFitsScreen` only for "does not fit the screen", even though the size and energy checks are in the same place.

I could split the size and energy checks into their own function. I'm choosing not to. All of these checks read the same `WorldRecord` and `GlobalTexts` and report through the same `DataFileCheck`. The order also matters: the screen-fit sums are only meaningful once the counts and cell sizes are known to be positive. Keeping them in one function keeps that order in one spot. `LoadWorld` would otherwise need another `if (!check.failed())` step that adds nothing. So I'll give it a broader name, `CheckBoard`, and add a sentence at the top of its comment. That sentence says a board needs at least one cell of at least one pixel, and that moving must cost energy, because otherwise a unit could move without end. The existing explanation of the screen fit stays below it.

Besides the definition, the call in `LoadWorld` and the reference in the file header need to change. I still need to search the rest of the project, including tests and any header that declares it, for other uses of the old name. No behaviour should change. A test should load worlds with a zero `Raster_max_x`, a zero `Raster_max_y` and a board that overruns the screen. It should confirm that each still fails on the same key with the same message as before.